The food screen's default product, a 150 mm slab of pie filling loaded at 61.8 degC, is written out field by field in three places: the foodlib unit tests, the food-model benchmark, and the food-call fuzz target. The copies already differ in small ways, such as whether `lastCall` is set and which air and surface values they use, so a change to the product in one place is easily missed elsewhere. The tests, the benchmark and the fuzzer should all build on one shared definition of the product and keep only their own deliberate differences.

Today the unit-test fixture defines `defaultSlab()` in its source file and declares it in its header. The benchmark has its own anonymous-namespace `defaultSlab()`, which repeats every field but `lastCall`, sets `hTop` and `hBottom` from the 1 m/s air formula, and uses store air at 2 degC and 85 %. The fuzz target has `defaultProduct()`, which matches the test version except that it leaves `lastCall` to the zero of `QuillonArguments a{}`. That zero is the same value the test sets explicitly, so moving the fuzzer onto the shared slab does not change its starting state.

I'll put `defaultSlab()` in a small shared header under tests/foodlib, in `tarrow::test`, with one definition of its own. The fixture header drops its declaration and includes the new header instead, and `defaultCylinder()` keeps building on it. The fuzzer calls `test::defaultSlab()`, which resolves through its `using namespace tarrow`. The benchmark builds on the shared slab and overrides only the surface coefficients and the air. Its local function could keep the name `defaultSlab` once the header is included, because the shared one lives in `tarrow::test` and is only reached qualified, but I'm renaming it `slabInStore` to say what is different about it. Its old comment mentioned the one-second call interval. That now comes from the shared `callInterval = 1`, so the comment moves to the air conditions.

Whatever file defines the shared function has to be linked into the test, benchmark and fuzz targets, and the build files still need a look for that. The existing foodlib tests should pass unchanged, and the benchmark and fuzzer should start from the same values they use now.